The compose window's caret status (the line, column and character counts) only gets hooked up to the message editor the first time the window is shown. A second showing of the window does not refresh the status at all. The status should follow the editor reliably for the window's whole life, with each update arriving once, and be current every time the window appears.

Right now TfrmCompose::showEvent does two jobs. On the first show it sets CaretHandlerAttached, connects memMsg's cursorPositionChanged, selectionChanged and textChanged to UpdateCaretStatus, and refreshes the status. Every later show returns early, so nothing is refreshed. Tying the connections to that flag is fragile, because the flag's comment says it also stands for the handler being detached while the text is rewritten. If some path clears it and the window is shown again, showEvent would probably connect the three signals a second time and every change would update the status twice.

I'll move the connections into CreateControls, next to the rest of memMsg's setup, looping over the three signals so they are made exactly once. showEvent then only sets CaretHandlerAttached and calls UpdateCaretStatus on every show. The flag becomes a gate: it is false until the first show and is cleared during rewrites. Whether UpdateCaretStatus actually honours that gate still needs a look, as does the text-rewriting code, which may disconnect and reconnect the signals itself. I'll also update the flag's comment in the header. A test should check that one edit triggers one status update, including after the window has been hidden and shown again, and that reshowing refreshes the counts.